The JSON tool view's public header carries a long list of getters that exist only so tests and screenshot or benchmark code can reach its editors, panes, buttons, pickers, metrics and copy-flash state. They clutter the class's real interface and tie outside code to its private members. Tests and benchmarks should still reach each part, without the view exposing them. The `titleText()` declaration should also go.

Right now JSONToolView hands out raw pointers to nearly every internal widget: inputEditor, outputEditor, inputPane, searchItem, scopeBar, banner, bannerMessage, the copy and clear PaneButtons, the mode and indent pickers, and the line, byte, key and match Metrics. It also exposes two flags, isInputCopyFlashing and isOutputCopyFlashing. None of this is part of what the view offers the app. I want to drop all of it, plus the titleText declaration, which I still need to check has no remaining callers. The parts are already QObjects under the view, so I can give each one a stable object name where it is built, for example "inputEditor", "outputEditor", "inputPane", "searchItem", "banner", "clearButton", "inputCopyButton", "outputModePicker" and the "input…Metric" names. Tests can then find them with findChild. This keeps the lookup inside test support, and the header shrinks to its real API.

Each name must be unique among the view's descendants, because findChild returns the first match. It returns null when a name is misspelled or missing, so the test helper should fail loudly rather than crash later. I still need to name the parts from the tail of the removed list, such as the output match metric, the indent picker and the scope bar, and check every test and benchmark that used the old getters. The flashing-state tests need another way to observe the flash, probably through the button itself. The JSON view tests should keep covering large-document formatting and re-sorting, reading output through the editor they find by name.